When a listed export stops partway because the card store is being held, the summary details give only one line saying how many cards were not exported. The user cannot tell which cards those were. The details should name every unread card on its own line after that summary line, using the file name the export would have given it. A card whose list row no longer matches should still get a line, named by its id.

At present, `run` checks `m_busyAt >= 0` when the store stopped the run. It then calls `m_summary.addNotExported(m_busyAt, notRead, busyStopText(...))`, and the details show that single line. The run keeps only `m_rowIds`. The cards from `m_busyAt` on were never read, so their file name and path are unknown and they cannot be named the way `m_rule` names a read card. The search results model the ids came from still holds those cells. I will hold it in a `QPointer` so that a destroyed model is simply skipped, and `ExportSheet` will pass it in after building the run. For each unread position I take the model's row only when `order < rowCount()` and that row's id still matches. Otherwise the list has changed since, and I fall back to "Card <id>". Each name goes through `ExportSummary::failureLine` with the reason that the store could not be read.

`ExportSummary` needs the new names per failure and must put them after that failure's line in `detailsText`. `addNotExported` gets a defaulted parameter, so other callers stay as they are. The existing busy-stop test should check that the details list c4.txt, c5.txt and c6.txt after the summary line, while the messages stay unchanged.